When something asks the tray program's hidden window to close, such as `taskkill`, an installer or the restart manager, the request does not end the program the way choosing Quit from the tray menu does. It should, so the app shuts down cleanly whenever it is asked to close.

In `build_tray`, `win32::TrayIcon::create` currently gets the spec and two callbacks: one for pointer events on the icon and one for menu item ids, which goes to `handle_tray_menu_event`. Nothing tells the program that its hidden window was asked to close. Outside tools address that window, so their request never reaches the normal quit path. The cleanest answer is a third callback that routes a close request through `handle_tray_menu_event(app, k_menu_quit)`. That gives it the same teardown as the menu's Quit, where a separate shutdown routine could drift from it.

This only works if `TrayIcon::create` accepts the extra handler and its window procedure calls it when a close request arrives. That side still needs checking or writing. Quit may then run while the main thread is already ending, and `on_main` seems to report refused work now, so the callers that ignore its result should say so with a void cast. A test should send a close request to the hidden window and check that the program exits exactly as it does after Quit.